The command-line tools (the WebP-to-PNG decoder and the PNG-to-JPEG encoder) only build and behave correctly on POSIX systems. On Windows, file access goes through narrow-character POSIX calls, so paths with non-ASCII characters fail. Path splitting only recognises '/', and opening a folder gives a confusing error instead of saying it is a folder. The tools should build and run on Windows too. They should accept Unicode paths and both kinds of path separator, and report folders and non-regular files the way they already do on Linux.

Today readWholeFile in the WebP decoding code opens the input with open(), checks it with fstat() and reads it with read(). A block of #ifdefs pulls in unistd.h or io.h and defines S_ISREG and S_ISDIR by hand. On Windows it uses O_BINARY and the ANSI open, which cannot reach paths outside the current code page. The same pattern shows up in the encoder's openPng and exists(), in the writev and IOV_MAX use in PngWriter, and in OutputFile's '/'-only path splitting and renameat2-based renaming.

Patching #ifdefs into each call site would spread the platform split across the tools. I'd rather have one shared filesystem layer under tools/common that the tools call instead. It would hold open, fopen, fstat into a portable info struct, read, write, writev with an iovec limit, exists, and nameStart. It would take UTF-8 std::string paths, widen them on Windows, and open in binary mode there, so O_BINARY leaves the call site. On POSIX the O_NONBLOCK | O_CLOEXEC open stays, so a FIFO still cannot block the open. Windows has no filesystem FIFOs, and its devices like NUL are not regular files, so the S_ISREG check still refuses them.

The error path needs care. Windows won't open a directory at all, so the open fails before fstat can see S_ISDIR. The wrapper should set EISDIR then, and readWholeFile and openPng map EISDIR to "is a folder, not a file" so the message matches Linux. For arguments to be UTF-8, main becomes run(), and on Windows wmain converts argv before calling it. Tests should cover: a folder given as input yielding the folder message; a FIFO or device refused on POSIX; a non-ASCII path round-tripping; and folderOf/nameOf/jpegPathFor with backslashes, "C:" and "C:\" roots.